Score files written in today's editors are usually UTF-8, with or without a byte-order mark, but the loader only reads Shift-JIS. Such a file either fails to load or loads with garbled text. A UTF-8 score file should load as if it had been Shift-JIS, and be saved back as Shift-JIS. If a character has no Shift-JIS form, the load should fail with a message that names the line. Faults in files that really are Shift-JIS must be reported exactly as they are today.

Today `loadScoreFile` clears the book and streams the file through `readFileChunks`. Each chunk goes to a `LineSplitter`, which hands lines to a `ScoreFileParser`. Every byte is taken as Shift-JIS. Reading stops early when the pending first line grows past what a date line could be. Nothing checks whether the bytes are Shift-JIS at all, so a UTF-8 file's Japanese text goes into the book unconverted, or trips a parser fault on the way.

I want to keep the common case to one pass. So the Shift-JIS read stays as it is, moved into its own helper, and a streaming `Cp932Check` sees every chunk that was read. I decide afterwards. I keep the Shift-JIS result if the file could not be opened, or if the bytes are valid Shift-JIS. I also keep it if the parse failed while the bytes were still valid so far, because that fault came before any non-Shift-JIS byte. Otherwise I read the file again as UTF-8 into a separate `ScoreBook`. If that read finds the file is not UTF-8 either, or cannot open it, the original Shift-JIS result still stands. Sniffing the encoding up front would cost a second read for every file. Converting the whole file to a string first would lose the streaming and the early stop on a huge first line.

The UTF-8 path reuses the splitter and parser and converts line by line in the sink with `utf8ToCp932`. There are a few catches. On the first line a byte-order mark is stripped, and its size is taken off the line length. A long line arrives as its head only, and that head may end in the middle of a character. I trim it with `wholeUtf8Prefix` and pass the parser the converted size plus the unread rest, so its length checks still work. The huge-first-line cutoff has to allow for the mark: it becomes the mark's size plus `kDateLineBytes` plus one. If the first line is huge, I accept the result even though UTF-8 validity was never fully checked.

Fault order matters. When a line cannot be converted, the sink records that line number and stops feeding the parser. When the parser itself faults on an earlier line, parsing stops before that line is reached. Either way the first fault in the file wins. After a fault I keep reading chunks through `Utf8Check`, because only a file that is all UTF-8 should turn the error into a UTF-8 one. A Ctrl-Z ends both checks, as text mode would.

Other pieces have to change along with this. `LoadCode` gets a no-Shift-JIS-form value with its own message text. `LoadResult` gets a flag saying the book came from UTF-8, so the caller can tell the user it will be saved as Shift-JIS. `loadErrorText` must name the line even when it is line 1, since a file that failed this way is a score file and not a wrong format. On that error the book is cleared.

Tests should load UTF-8 fixtures with and without a mark and check the converted lines. They should also save the book and confirm the saved bytes are Shift-JIS and reload unflagged. For a file with an unconvertible character, the code, the line number and the message text should be pinned. Other cases: a parser fault before such a character, the character before a parser fault, a fault in a converted line, and a mark followed by a bad date.